JPEG 2000 pictures made of a grey channel plus an opacity channel lose their transparency when they are decoded. The decoder returns only the grey picture and the opacity samples are gone, so the PDF image side cannot build a soft mask. It also cannot show such pictures the same way in every viewer, because viewers handle JPEG 2000 opacity channels inconsistently. For two-component images, the decoded bitmap should keep its grey pixels as they are today and also make the opacity available to callers as one byte per pixel.

In `LoadFromStream`, each of the first `used` components is copied into the bitmap's rows at its slot from `ComponentPositions`, `bytesPerPixel` apart. The copy repeats subsampled samples across their dx by dy cell, clamps indices to the component's extent, and scales each sample with `ScaleSample`. For a grey-plus-opacity image the bitmap is probably 8-bit with `used` of 1, since the image code expects pf8bit together with opacity. If so, component 1 is never read and the alpha is lost.

I don't want to duplicate the subsampling, clamping and scaling just to read one more component. So I am turning the per-component copy into a local lambda that takes the component, a function returning the destination row for a given y, and a byte step. The colour loop calls it with `Row(y) + positions[i]` and `bytesPerPixel`, so it writes what it wrote before. For opacity I call it with a separate row-major plane of width times height bytes and a step of 1. I could instead widen the bitmap to a two-channel format, but that would change the pixel format that every caller of a grey JPEG 2000 image depends on. A separate `Opacity` plane leaves those callers alone.

`Opacity` must be cleared on every load so a reused bitmap does not keep an old mask. I fill it only when `numcomps` is exactly 2 and the second component has data, a nonzero width and height, and a precision from 1 to 31, the limits `ScaleSample` can handle. Premultiplied opacity is left to the caller. Tests should cover these cases: a two-component codestream gives an 8-bit bitmap whose `Opacity` matches the alpha samples; a subsampled alpha channel is repeated across its cells; one-, three- and four-component images leave `Opacity` empty; loading a two-component image and then a one-component image clears it.